When a segment is put in order on a second key, every group of rows sharing the first key goes through an array of row numbers that the reader gathers from. Many small groups would be cheaper to order directly where they lie. The sorted output must stay exactly the same.

Today `sortGroups` finds each run of rows with the same first key. If the run differs on a later key, it allocates `task.order` the first time, fills in the identity for the rows before it, and sorts the group's entries into that order. The reader then copies rows by following those numbers. That is right for a large group, where a second copy in fresh memory costs more than the reader's prefetched gather. For a group of a few rows it is waste. Such a group could be sorted in place through a small copy that stays in the cache, so the reader copies rows one after another. I want a size bound: small groups are sorted in place and larger ones keep the row-number path. Both kinds can occur in one segment, so the order array, once it exists, must still give identity entries for groups that were sorted in place. `cost` also has to count the copy, capped at the segment's own rows, so memory planning stays honest.

The test should mix both kinds in a single part. The first 30000 rows come in groups of four by timestamp, and then one value covers about 15000 rows, which is probably past the bound for this record size. Smaller groups of six follow. It sorts by timestamp and then by dOctets descending, and the result must match the order the other cases check.